The conversion thread still announces three things that nothing appears to use any more: the per-file rename notice, the per-file byte sizes, and the skipped/renamed totals sent at the end. Drop them, so the thread's interface lists only what receivers actually act on and stays easy to follow.

At the moment the thread header declares outputCounts(int skipped, int renamed), fileRenamed(fileName, reason) and fileSizes(fileName, bytesRead, bytesWritten). In ConvertImagesThread::run the observer's renamed and sizes callbacks are wired to re-emit those two per-file signals. After runConversion returns, outputCounts is emitted with result.skippedCount and result.renamedCount, just before threadTerminated or threadCompleted. I am taking these to be unused. That still needs confirming by searching for every connect to the three signals, because removing a signal that something still connects to fails either at compile time or, with string-based connects, only at runtime.

I will remove the declarations and their emits together. I will leave the renamed and sizes members on the observer alone, since runConversion and its result may still fill them in for other callers. If nothing sets them, they are probably harmless. The order of the end-of-pass signals does not change: fileSkipped and fileNoted still arrive before fileFinished, fileFailed still arrives before the end signal, and the pass still ends with threadTerminated or threadCompleted. A test should check that a stopped run and a completed run each still emit exactly one end signal, in that same order.